Every place that reads a service answer parses it with plain RapidJSON parsing. That parser recurses on nesting, so a malformed or hostile answer nested very deeply can exhaust the stack or memory. The service's answers are shallow. Any answer nested deeper than is reasonable should be refused cleanly as a bad answer, the same way any other unparseable answer is.

Today ParseQRNInfo, ParseFileList, ParseLoginAnswer, ParseUseTimeAnswer and ParseTreeList each call document.Parse on the raw CStringA and then check HasParseError and IsObject. That parse is recursive and has no bound on depth, so nesting depth in the answer turns directly into stack depth. Patching each caller separately would repeat the same fix five times. I'd rather declare one helper, ParseServiceAnswer, next to the request-body writer, so this header becomes the single entry point for the service's JSON. Each caller's check then reduces to a false result or a non-object document.

The helper should parse iteratively and stop once nesting passes kMaxServiceAnswerDepth (64). That is generous for an object of lists of small objects. On failure the document must be left empty, so no caller sees a half-built tree. A test should pin down three cases. An answer at exactly the limit parses. One level deeper is refused. Ordinary syntax errors still return false.